When a run stops because a reach, link, boundary, reservoir or canal value is no longer a finite number, the message names only the step number and the date. With many steps a day, that number alone doesn't say when in the day it happened. The stop should also give the time span of the step, worded like the other stop messages.

Today `stop` builds its text by hand as "at the end of step N of <date>", using `m.step_of_day` and the trimmed `m.date_text`. It doesn't say how many steps make up the day or what clock span the step covers. To read "step 10", a user has to know the time step and do the arithmetic. The routing stops are getting a shared wording from `step_text` in utility_routines: "step 10 of 48 (04:30 to 05:00) of 01/01/2001". The non-finite check should use the same helper instead of keeping its own format, so every stop describes the moment the same way.

I keep the "at the end of" prefix because the check runs after the step completes, and I update the header comment to mention the time of day. The helper works from `dt_seconds` and `steps_per_day`, so it probably reads them correctly only after the timestep setup has run. That needs a look for any early call. A test should cause a non-finite value and pin the full message, including the "(hh:mm to hh:mm)" span.